The tool compiles a macro source in two ways: as a run on disk and as a compilation held in memory. Each carries its own copy of the steps: writing the identification, converting a UTF-8 source, preparing, parsing, resolving labels, the console summary, the listing and marking ".MBE" macros. The copies already differ in small ways and will drift further with every fix. Both ways should follow one sequence, so they produce the same compiled bytes, listing and console lines for the same source. The in-memory side must keep its diagnostics, its index columns and its UTF-8 mapping.

Today compile_source drives the whole compilation itself. It calls write_kennung and converts a UTF-8 source into s.converted through its own windows1252_source. It calls prepare_source with the default block size and the column observer, checks the prepared stream for errors, then parses. A local finish resolves labels, flushes the writer, writes the listing and prints the "Zeilen", "Progcount" and "Fehler gefunden" or "interpretieren ok" lines. If the parse was accepted and the definitions say mbe, the ".MBE" identification is copied into the compiled bytes afterwards. The driver has its own windows1252_source built on a temporary file, its own complete_accepted and its own write_mbe_kennung. So the same rules exist twice, with different failure texts and a different way of marking the variant.

I want one shared sequence, run_compilation, with a CompilationHost interface for everything that differs between a run and memory. A flag-driven single function could also cover both cases, but the differences are about where the streams live and how a write failure ends things. Those fit virtual hooks better than a growing list of parameters. The host hands over the source, a conversion stream (asked for only when the source is UTF-8), the prepared stream, an optional preparation observer, and the listing, or nullptr when no listing is wanted. It also gets a callback when preparation ends, and a writing_failed hook that does not return.

For memory I write a MemoryHost over the existing Streams. Asking it for the conversion stream records that the source was UTF-8. That replaces the source_was_utf8 field in Streams, and map_to_utf8_source still runs from it. Its conversion failure text stays the prepared file's name, as before. Its preparation_ended both records the fact and forwards to the recorder. writing_failed goes straight to diag.fatal_io_error with the given text, ignoring the file name and errno. The banner moves to a shared helper, and the file-name constants come from the shared header, which the driver uses too.

Edge cases need care. If a RunEnd comes before preparation finishes (say a character with no Windows-1252 form), the recorder still has to hear preparation_ended, so the catch asks host.prepared_source(). The index scan of the rest runs only when preparation got through. The old catch called c.writer.write_out() so the compiled bytes matched a run's working file. I am dropping that here, so I must make sure the shared sequence does it on RunEnd. Otherwise result.compiled loses bytes. The ".MBE" marking now probably happens inside the shared sequence on an accepted parse, so the memcpy and the cstring include go.

The driver needs the matching host on its side, and it keeps its own Dlgpointer and rename steps. It now sets the prepared stream unbuffered, since the preparation writes and reads it in whole blocks. The old call passed LineReader::default_block_bytes and true to prepare_source, so I should check what the shared sequence passes now and confirm it keeps the same block behaviour on both sides. The fast path for whole lines in LineReader::read_line is a separate speed-up that sits next to this.

Tests should pin down that for one source the in-memory compile and a run agree on compiled bytes, listing and console output. They should cover an accepted ".MBE" macro getting the marked identification and a refused one not getting it. A UTF-8 source should still map places back to UTF-8 columns, and a source with an unconvertible character should end with status 1, a preparation-ended record and the diagnostics intact. A parse with errors should give exit status 1, and with the listing option off the listing should come back empty.